The PlayMove and LookAtMove tests each carry their own copy of the same random-play harness. Each copy seeds a generator, loads settled random levels that alternate between low and tall, tries every exchange at each position, then plays a random legal move. The copies are drifting apart and every assertion has to repeat the move text by hand. I want that harness written once and the two tests reduced to their checks. The LookAtMove test should also cover more play, since its worked-out path is thinly exercised. Its comment should read clearly.

Both tests walk the same path today. Each one builds a std::mt19937 from a fixed seed and loops over a number of levels: 12 for PlayMove and 8 for LookAtMove. Each level comes from loadSettledRandomLevel with 16 columns, and its row count alternates on levelIndex % 2 (12 or 50 for PlayMove, 16 or 40 for LookAtMove). Up to a fixed number of steps (8 and 6), the test checks every move from everyExchange() against the current game. It then enumerates the legal moves and plays one at random, and it stops when there is none or the play does not settle. Only the per-exchange check differs between the two tests. Every ASSERT appends testing::PrintToString(move) by hand so that a failure names the move.

I'll pull the loop into a function template, checkEveryExchangeOfRandomPlay. It takes the seed, the level count, the low and tall row counts, the step count and a callable check(game, move). I could write a fixture or a helper that returns a list of positions. A callable fits better because the assertions stay inside the test body next to their counters, which the lambdas capture by reference. A helper that collected games up front would copy many Game objects. It would also lose the order of the random draws, and the draws matter because the moves played depend on the same generator.

The moves should be reported with SCOPED_TRACE(testing::PrintToString(move)) around each check, next to the existing level trace. Then the hand-written suffixes can go. ASSERT inside a lambda only returns from the lambda, not from the harness. So after each check the harness asks testing::Test::HasFatalFailure() and returns if it is set. Otherwise one broken move would flood the log with failures for every later exchange and level. I return from the whole helper rather than break out of the inner loop, because after a fatal failure nothing further is worth checking. The seeds and parameters for PlayMove stay 61206, 12 levels, 12/50 rows and 8 steps, so its coverage does not change.

For LookAtMove I'll tidy up the branch on outcome.played. One assertion can compare scratch against expected or game depending on that flag, and one increment can pick the counter. The check itself is unchanged: points equal the score difference. The changed columns equal touchedFirst/touchedLast when the move settled, and otherwise 0 and Level.columnCount - 1. Its comment is run-on and gets rewritten as a sentence saying that scratch is left as it was when the move was only worked out.

The level count for LookAtMove goes from 8 to 16 and the steps from 6 to 10, still with seed 71207 and 16/40 rows. With that I can raise the workedOut floor from 500 to 1000 and keep played at 500. These thresholds are guesses at what the larger run yields. I'll run the test to confirm both counters clear their floors, and lower the new one if they don't. Changing the run reshuffles which random moves get played, so the counts will differ from before even at the same seed.

The tests should still pin down what they did. PlayMove must agree with swap plus settle on the resulting game, drops and settled flag, and it needs more than 1000 clearing and 1000 quiet exchanges. LookAtMove must match swap and settle and keep scratch correct on both paths, with each path visited often enough to count. I also want a failure to name its level and move through the traces.